The integration console screen builds two almost identical edit dialogs by hand, one for an API account and one for a resource. Each repeats the same layout, buttons and accept/cancel wiring. The same do-nothing progress object is also written out separately in this screen, in the command-line runner and in two test sources. Adding a field or fixing one dialog means touching several copies that drift apart. I want one shared no-op progress that every caller uses, and the screen's small edit forms built one way. The API and resource dialogs must keep their current titles, fields, password handling and cancel behaviour.

Today `editApi` and `editResource` each create a `QDialog` with a `QFormLayout`, add `QLineEdit`s, append a `QDialogButtonBox` with OK and Cancel, connect accepted and rejected, and run `exec()`. Only the titles, captions, initial texts and one or two per-field tweaks differ. In the API dialog the password edit starts empty, uses password echo mode, and shows "(mantida)" as a placeholder when `api.hasPassword` is set. In the resource dialog the URL edit gets a minimum width of 480. Separately, `retry()` uses a file-local `NoProgress` whose four overrides do nothing. That class matches the `SilentProgress` declared in the CLI header and copied into two test files.

For the progress object, I move one no-op implementation next to `ui::Progress` as `ui::SilentProgress` and delete every copy. The alternative is to keep `NoProgress` here and include the CLI header, but that would make a screen depend on command-line code, so the shared UI header is the right home. The comment that explains why `retry()` needs no visible progress (the monitoring screen's lines are the progress) moves onto the declaration in `retry()`. The CLI runner's member gets its own comment about scheduled runs. The integration console test and the export bench switch to the qualified name. Any other place that relied on the CLI header's unqualified `SilentProgress` probably needs the same rename, so I'll search for it.

For the dialogs, I add a file-local `askInForm` that takes a parent, a title and a list of `FormField`s (caption, initial text, a secret flag, a placeholder). It returns the typed texts as an optional `QStringList`, or `std::nullopt` on cancel. Callers read the results by position. That is less self-describing than named members, but with two or four fields the order sits right next to the call. A richer builder returning widget pointers would be more than these two forms need. Because it is a free function, the connects use `QObject::connect`. The callers still wrap the captions and titles in `tr`, so translation does not change.

One visible difference is width. I give every edit a minimum width of 420 instead of 480 on the resource URL alone, so the URL field gets a little narrower and the API fields get wider than before. I accept that for consistency across both forms. If anyone relies on the wider URL box, it is easy to put back as a per-field option.

Several edge cases must hold. Cancel must still leave the account or resource untouched, and `!texts` returning early covers that. The password keeps its rule: an empty fourth text maps to `std::nullopt` so the stored password stays, and anything typed is passed on. The placeholder still appears only when a password exists. The secret flag must set `QLineEdit::Password`, or the form would show typed passwords. The texts come back in field order, and `at(0)` through `at(3)` depend on that.

For tests, the dialog itself is modal and hard to drive, so I mainly keep the existing retry test going through `ui::SilentProgress`. That confirms the shared class implements every pure virtual of `ui::Progress` and the retry path still runs. If a dialog test is practical, it should check that cancelling yields no texts and that an untouched password field yields an empty fourth text.